Typing ASCII letters in the employee name search should also find names by the initials of their pinyin, and the search must give the same answer everywhere. The initials the application computes for a name must match what the database index stores for it, or search results will disagree.

Today `of` skips any leading characters that have no initial, such as a stray space or dot. It then checks the first two real characters against `PinyinTable::compoundSurnames()` and gives them paired initials. Otherwise it reads the first real character as a surname. The database index cannot do this. Its trigger SQL has no loops and no common table expressions, so it spells out each character position. It gives position 1 the `F_surname` reading and every later position the `F_initial` reading. It has no compound lookup and cannot skip characters. The two readings drift apart, and the test reference built on `of` would then disagree with the index. So I make `of` follow the database: the first character always takes its surname reading, and every later one takes its ordinary reading.

Dropping the compound table is simpler than teaching the triggers about pairs. It also lets the `CompoundSurname` struct and `compoundSurnames()` go from the table header, and their definition and uses still need a look. One edge case is a name with a leading space. The first character still uses up the surname slot. If `surnameInitialOf` gives it no initial, nothing is written for it, and the next character gets its ordinary reading. Tests should pin down the surname readings of names like 单田芳 and 曾小贤, and check that index search matches this reference on both engines.